The reading and writing status on the terminal is rough in several ways. On a narrow terminal the progress line wraps, and a carriage return no longer clears it. When reading starts over after the parallel pass, the rate and time left are wrong and nothing says that a second pass is running. While KASOR_max.dat is being written and flushed to disk, the terminal shows nothing. Large numbers have no thousands separators. The closing line always gives megabytes and seconds, and talks of "Blöcke" where users think in time steps. Please make all of this readable and correct.

Today progress_line takes done, total and the seconds since start. It prints a share or whole megabytes followed by "gelesen", and a rate equal to done divided by all the elapsed time. note_read decides whether an update is due and then writes "\r" and the line. It records the line's byte count in status.shown so a shorter line can be padded with blanks. restart_reading only resets done to the offset it is given. summary_line prints the node count and "Block"/"Blöcke", megabytes with one decimal comma, and seconds with one decimal.

The problems come from these choices. After a restart, done falls back to the offset, but the rate still divides by time measured from the very start, so both the speed and "noch … s" are off. I will give progress_line the bytes read in the current pass (in_pass) and an again flag. note_read will pass done minus pass_from and the time since pass_start, both set by restart_reading. The line will then say "neu gelesen". restart_reading will also take a damaged flag and print, right away, either that a damaged place was found and the file is read again in one pass, or just that it is read again. Every caller of restart_reading needs the new argument. One report call inside read_data_set goes away, so the caller that now triggers the restart still needs a look. The pass fields are probably written only while no parallel reader is running, but I want to confirm that.

Wrapping comes from printing the whole line whatever the terminal width, and the padding also counts bytes, which is wrong for "ä" or "…". I will add fit_to_width, which counts UTF-8 characters by skipping continuation bytes and cuts before the width-th character. That keeps the line at least one column short, since a full-width line wraps on some terminals. A width of 0 means unknown and leaves the text unchanged. The share stays first in the line, so a narrow terminal still shows it. One small show helper does the fitting, the character count for status.shown and the padding. I will also pull the timing check out of note_read into update_due, so the writer's progress can reuse the same throttle and compare-exchange claim instead of copying it.

For writing, note_written prints "wird geschrieben …" at zero nodes and "wird auf den Datenträger gebracht …" once nodes reaches the total. In between it prints a throttled percentage, timed from Clock::now() minus status.start. Where the writer calls it still needs wiring.

For numbers I will use platform::with_thousands everywhere. with_one_decimal will format the whole part with a thousands dot and join the decimal with a comma. The closing line picks its units by size: Byte below 1000, kB below a million, MB below ten billion, otherwise GB. Times show as ms below a second, seconds with a decimal below a minute, then "min" and "s". The wording changes to Zeitschritt/Zeitschritte, matching the reader's warnings, which now say "Zeitschritt" too.

The tests should cover several cases. Each progress case gains in_pass and again. The pipe case should give "3.123 MB gelesen, 1.562 MB/s". A second pass from 100 MB at 200 of 400 MB over one second should give "50 % neu gelesen, 100 MB/s, noch 2 s". The closing lines should come out as 80 Byte in 10 ms, 50,5 kB in 900 ms, 462,0 MB in 1,3 s, and 92,4 GB in 2 min 5 s, with dotted node and step counts. fit_to_width needs cases for width 0, a cut at 11, an exact fit at 24, and "ä…ü€x" at width 4 giving "ä…ü", which proves it counts characters, not bytes.